Several configvirm-cli subcommands open a project file and then pick one of its stored rings. Today the schedule command has its own "file holds fewer rings" check and message. Every command should reject a missing ring the same way, with the same wording and exit status.

Right now RunSchedule opens the store with OpenProjectForCli. It compares request.ring against store->ringCount() and prints "holds N ring(s), not ring R" with kExitFileError when the ring is larger. It then reaches into store->slot(request.ring - 1).project itself. That is one bounds check, one message and one off-by-one conversion. Each new command that takes a ring would have to copy all three. I am adding RingOfProject to the shared CLI header next to OpenProjectForCli, since the open step already lives there. It returns a const RingImage* or nothing after printing. RunSchedule then only tests for null and passes ring->project to ScheduleOfDay. The store stays alive in the unique_ptr, so the pointer stays valid.

The helper's comment says 1..4. The old check only caught rings above the count, so I need to confirm that the argument parser rejects 0 and negative values. Otherwise the helper itself should reject them. The message text should keep its current wording. Tests should pin three things. A ring equal to ringCount succeeds. One past it gives kExitFileError with the path named in the message. The JSON and plain outputs stay unchanged. Other ring-taking commands probably need to switch to the helper too.